Importing many files is slow and ties up the database thread: for every file the depot zips the document, builds and zips the thumbnail, and only then talks to the database. All of this happens in one call on the database's thread. The preparation touches no database, so it should be able to run on any thread, and only the short storing step should run on the database's thread. Single-file storing must keep working as it does now. A prepared archive must not be left behind in Temp when storing is refused, for example because the folder has gone.

Today `Depot::SendDocumentToServer` does everything in one go. It checks that the file exists and that the folder exists. It draws the ID from the "LastImage" counter with `GetSafeID`, creates a per-document work directory with `workDir`, and zips the file to `archivePath(m_workspace.temp, n)`. It zips the thumbnail to a file in that work directory and reads it back. Then it sends the archive through `Orv_SendDocumentToServer` or its history variant and writes the rows in one transaction. Zipping and reading bitmaps sit between database calls, so nothing can be prepared ahead of the store.

I want to split the method at the seam where preparation ends. The prepared result is a small value holding the source path, the archive path, the zipped thumbnail bytes and the image flag. It needs no database, so `Importer` can build it on a worker thread and hand it to the depot later. I am keeping the ID allocation on the storing side. `GetSafeID` touches the database, and drawing IDs early would burn counter values for files that never get stored. Because of that, the folder check and the counter move into one private helper, `newDocumentId`. The old entry point and the new archive-storing entry point both use it. Everything after the ID (sending, removing the archive, the transaction, the audit record) becomes a shared tail, `storeContent`. It takes the source path and image flag from the prepared value instead of recomputing them from the original `file`.

The thumbnail no longer needs a file on disk. A new in-memory zip helper produces the bytes directly with Deflate, so the per-document work directory and its `mkpath` go away. That also stops leaving those directories behind, since the old code never removed them. I need to confirm that `archivePath` does not rely on that directory existing, and that the Temp directory itself is there. The old code tested `QFile::exists(thumbnail)` before zipping; now a failed `open` simply means no thumbnail, which behaves the same.

`Depot` currently holds `const Workspace&`. Once preparation runs elsewhere and the depot exposes `workspace()` so the importer can place archives in Temp, a reference is fragile. The depot should own a copy instead. That means taking `Workspace` by value, moving it in, and including `workspace.h` in the header instead of forward-declaring it. This source file then no longer needs that include itself.

For edge cases, the archive is owned by the store. If `newDocumentId` fails, because the folder is gone or the counter throws, the archive-storing path must remove `doc.archive` before returning 0. The shared tail already removes it after the transfer whether or not the transfer succeeded. The "folder no longer exists" message is still built from the file name inside the tail, for the case where the folder vanishes during the transaction. The audit record now takes `doc.sourcePath`, which for the old path is the same `file`.

Tests should cover several things. `SendDocumentToServer` should still store a file with a thumbnail and return `n + 1`, with the thumbnail column holding a valid zip of the bitmap. Storing a prepared archive into a deleted folder should return 0 with the folder message and leave no archive in Temp. Storing a prepared archive successfully should also remove the archive. Finally, an unreadable thumbnail path should store the document without a thumbnail rather than fail.